Closing a raw image stream can hang the thread that closes it. When another thread is blocked in a read of that stream, for example on a stalled network or FUSE mount, closing the stream closes its descriptor right away, and the file system has to answer that close. The closing thread, often the one cancelling the work, then waits on the same stall as the reader. Closing should never wait on a read still in progress. Any close that reaches the file system should happen only once the read has returned.

Today `FileRawImageSource::open()` duplicates the source's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to a `FileRawImageStream`, which owns it. `close()` calls `::close` on that copy and sets it to -1. `readAt` checks for -1 so it never preads a descriptor number that may have been reused. The trouble is that on a FUSE or network file system, closing the last descriptor of an open file sends a release that the file system must answer. If another thread is stuck in `pread` on the same stalled mount, the thread calling `close()` can stall too. The duplicate gives no protection, because it is exactly the descriptor being closed.

My fix is to drop the duplicate. The stream shares the opened file with its source through a `std::shared_ptr<const SourceFile>`. `close()` becomes `file.reset()`, and the descriptor is closed by whichever holder lets go last. A reader could keep the file alive by holding its own reference for the length of the `pread`. I still need to check whether `readAt` does that or reads `file->descriptor()` straight from the member, because a reset on another thread during a read would race on that pointer. A side benefit is that `open()` can no longer fail on a descriptor table that is full, so the errno path there goes away. The stream's size now comes from `file->sizeBytes()` in the constructor, and a null file gives no size and reads as end of stream. The header comments need rewording to match.

Tests should check three things. A stream still reads from offset 0 with positional reads, even while another stream of the same file is being read. Reading after `close()` reports end of stream. The descriptor stays open after the source is destroyed while a stream still holds the file, and it closes once both have let go.